After F12 places a digit on overlapping boards, Ctrl+F2 still lists deductions for cells that are already filled. It also reports a count of settled cells that does not match the cells the list names. A plain board does not have this problem, because its explanation text starts afresh on each run. The deduction list on overlapping boards should behave the same way. Every line should name a cell that is still open, and the settled count should equal the number of distinct cells the list marks as settled.

In `reloadsf00`, the overlapping-board branch copies shared candidates from `sharedCand` into the empty cells of the board in play and then sets `placedCount` to 0. It never touches `explainText`. On overlapping boards that text is kept across runs on purpose, because its earlier lines say how the shared candidates came about. The side effect is that once F12, or an earlier step, fills a cell, the lines naming that cell stay. Ctrl+F2 then lists deductions for filled cells, and the list no longer matches the settled count.

Clearing `explainText` like a plain board does would throw away the reasoning behind the shared candidates that are still open. So I filter instead. I walk the text line by line, split on '\r', and find lines that begin with "(c,r)", where c and r are digits 1–9. I drop a line only when `cellDigit` for that cell is non-empty. Lines of any other form stay untouched, and so does any trailing text after the last '\r'. If nothing is dropped, I leave the string alone and avoid rebuilding it. The filter runs right after the shared candidates are copied in, before `placedCount` is reset, so the cells have their current state. I still need to check how `placedCount` is recounted afterwards. The new test relies on it matching the settled lines.

The test runs over several cases: a plain Level 1 puzzle, a diagonal pair, a stacked pair, a chain of three, and several bank records. For each one it clicks `lvl`, then does three rounds of F12 twice followed by Ctrl+F2. It parses the `List3` items of form "(x,y)". It asserts that each named cell is in range and empty. It collects the items marked with '-' at position 5 into a set and checks the set's size against `placedCount`.